Before every menu command the session is kept so that a command which ends without doing its work can put everything back. Today that keeping always copies the points of every slot in use, so even opening a colour or view-options dialog gets slower as more data is loaded. Commands that never change a point and never make the arrays anew should cost only as much as the records they can change, whatever the amount of data. Undoing a command that does change points, and one that resizes the arrays, must still restore everything.

Right now `kept_session` has a single way to keep the session. Its constructor goes through slots 1..`used_` and copies X and Y up to each slot's point count, each into a `slot_points` with its own pair of vectors. The sig columns go into a separate `sigmas_` list of vectors. It also copies all of `menu_items` and `toolbar_items`, captions and images included. So every command that is not in `needs_no_keeping` pays for copying every point, with one allocation per slot column.

I can't just move the cheap commands into `needs_no_keeping`. The dialogs, colours, writers and mouse-mode starts still change records that a cancel has to put back. What they never touch is the point data. So the constructor gets a `scope` (`whole` or `without_points`), and `with_points_` records which one was used. With `without_points`, no column is kept at all. `restore` and the equality must then leave the live points alone. They must not read an empty kept list as "no points".

While I'm changing this code, I'll also put the kept points into one block, `values_`. A list of `kept_column` entries (table 0/1/2 for X/Y/sig, slot, start, count) describes it. A whole keeping then allocates once instead of once per column. The kept column counts are `at(n)`, which presumably covers entries 0..n. The sig rule stays as it is. The first sig column is the readers' work column, so it is kept up to the most points of any slot in use. The other sig columns are kept up to their own slot's count, for slots up to `min(used_, sigma_slots_)`.

Menu and toolbar captions and images never change, so only their states need keeping. A state list and a put-back that writes `state` back item by item will do, stopping at the shorter of the two lists. The header comment for the propagation-vector texts should say they are kept while a profile file is shown, because they belong to that file.

The caller has to choose the scope. I'll add a predicate, `changes_no_point`, listing the command ids that change no point of any slot. `handle_menu_command` then keeps the session without points for those ids and whole for the rest. The risk is putting a command on that list which reads data into a slot or remakes the arrays. A cancel of such a command would then leave the data changed. The list must stay conservative, and each id on it still needs a look.

The tests should pin down a few things. A cancelled command from the list leaves the session equal to the one kept before it. A counter file that cannot be read, after the arrays have been remade larger, gives back the earlier slot and point dimensions and `Max_Patterns`, and the session compares equal again. The existing cancel cases should also pick data-file formats that really reach the code under test.